The build tool's output and the model's link events are logged out of order. A line such as "info: Start runtime..." can appear after "info: Model connected...", even though the build tool wrote it first. The model's last lines can also appear after "Model disconnected...". Worse, when the controller is stopped, for example by SIGTERM, whatever the build and the model wrote while stopping is lost: the model's own "stopping on SIGTERM" and "final" lines never reach the log. The log should keep the order in which things were said, and a stop should read the build's output to its end, still within the stop's usual time bound.

Today the build's output is read only by the 200 ms poll. poll_processes does all the work inline. It starts a poll on build_output and calls read_output on the task up to build_poll_read_limit or until the buffer holds back. It then decides said_all from whether the child ended and nothing is held, flushes an unfinished line when the read brought nothing and nothing waits, hands each line to handle_build_line, and logs any note from end_poll. read_output takes a command_task and reads its pipe_fd[0]. end_children resets the vcs, build and gui tasks and then calls finish_stops, so nothing reads the build pipe after the reset.

That gives two separate faults. The first is ordering: the model gateway logs "Model connected..." in complete_handshake and "Model disconnected..." in on_disconnect, outside the poll. Up to a poll's interval of build output can still be sitting in the pipe when those events are logged. The second is loss at stop: the children keep writing while they are being stopped, but the pipe goes away with the task. I expect the task's reset closes its fd, though I should confirm that.

I will pull the poll's read-and-hand-out step into one member, hand_out_build_output(fd, ended, settle), that returns the bytes read and said_all. Then the poll, the gateway and the stop all share the same bounds and the same flush rule. read_output will take a plain fd, so it can read a pipe that no longer belongs to a task. The poll passes ended and settle=true, which keeps its current behaviour. A public take_build_output lets the gateway hand out what is already written before it logs a link event. It passes neither ended nor settle, so a line still being written waits. It keeps a shared_ptr copy of build_task while handling lines, as the poll does, because handling a line may change build_task. Flushing from the gateway with the ended rule instead would split half-written lines, so I won't do that. Draining the pipe without any limit at stop is also wrong, because a flooding child could then hold the stop forever.

In end_children I swap pipe_fd[0] out of build_task before the reset, so the fd survives. I then loop until give_up_after_ms has passed. Each round advances the stops if any are running and reads one poll's worth. If that read brought bytes, the loop sleeps 10 ms and goes again, so a flood is paced like the stop's own steps. If the read brought nothing, the loop stops when no stops are running, when poll fails, or when the fd reports only POLLHUP; otherwise it waits up to 10 ms for more. Afterwards I call the function repeatedly with fd -1 and ended=true until said_all, which hands out the held-back lines and the last partial line. Then I close the fd. When there is no build task, out stays -1 and all of this is skipped.

Beyond this file, the header needs the build_read struct and the private declaration, plus the public take_build_output. The gateway calls take_build_output at the start of complete_handshake, and in on_disconnect only when the model was connected, before the "Model disconnected..." line.

An end-to-end test should run the bundled example with --start twice. In the first run it stops with SIGTERM as soon as "Model connected..." appears. In the second it waits for a console line and then stops. In both runs it checks that "Build model..." comes before "Start runtime...", and that this comes before "Model connected...". After the SIGTERM run it also checks that "console: vesk-model: stopping on SIGTERM" and "console: final" are present.